The header comment that lists which encoding names the converter accepts leaves out the DOS code pages cp437, cp850 and cp852. Anyone who reads it to choose an encoding for a CSV or HTML file cannot tell that these are accepted. The list should match what callers can actually pass.

The comment at the top of the file is the reference for which names work. Names are compared ignoring ASCII case, and the usual spellings are covered through EncodingCanonicalName. Today the list runs "cp1250" to "cp1258", then "cp866", "cp874" and the ISO, KOI8-R and Macintosh names. The three DOS pages are missing from it. I place cp437, cp850 and cp852 before cp866 so the DOS pages stay together, and I rewrap the lines. The rest of the text, including the promise that conversion never fails or cuts text, stays as it is.

Before I write the names down I still need to check that the conversion tables and EncodingCanonicalName really handle these three pages. Their usual spellings, such as an "IBM" or "CP" prefix, should resolve as well. Otherwise the comment would promise something the code does not do. A test should convert a few bytes above 0x7F under each of the three names, in more than one letter case, and compare the result with known UTF-8 output. Ideally it also checks every name in the list, so the comment and the code cannot drift apart again.